The project's member fields mostly carry a trailing underscore (total_, blockSize_, events_, random_), and that sets them apart from the rest of the naming. I want BlockPlanner's private fields to use plain names like the surrounding code, with nothing lost in readability. Its behaviour should stay unchanged.

Right now BlockPlanner stores its state in fields with a trailing underscore: total_, blockSize_, random_, events_, rng_, position_, blockEnd_ and nextEvent_. The constructor parameters take the short names (blockSize, randomSizes, eventFrames). If I simply drop the underscores, the blockSize field would share a name with a parameter, and the constructor would shadow it. So I'm renaming the parameters to requestedBlockSize, randomBlockSizes and sortedEventFrames. The field becomes randomSizes, not random, so it says what it controls. Putting "sorted" into the parameter name also lets the comment lose its separate "must be sorted" clause. The comment keeps the guarantee that late events land at totalFrames - 1 at the latest and are never dropped.

The same cleanup is happening in the audio driver, the event list and the argument reader. In the audio driver and the argument reader the constructor parameter gets a different name from the member it initializes. The constructor and next() definitions for this class also have to follow the new names. I still need to check that no initializer ends up written as blockSize(blockSize). That would still initialize the member from the parameter, because inside the initializer's parentheses the name refers to the parameter. Tests should show that behaviour is the same after the rename: the slice boundaries, random block sizes for a fixed seed, and where events at or beyond totalFrames land.